In the "Restore everything..." dialog the operating system sits inside the "Internal memory" group, so ticking that group ticks the operating system along with everything else. A user who only means to put back their internal data can overwrite the console's operating system without noticing. Every other restore of the operating system asks first. The operating system should only be restored when the user ticks it deliberately, and ticking it should ask for confirmation, naming the file. Answering no leaves it unticked. A group's tick should never reach it.

Today the constructor walks the archive's internal kinds and adds each one through AddCheckable. The parent is "Project (all)" for the library kinds once a project exists, and the "Internal memory" group for everything else. The operating system goes under "Internal memory" too, only unticked by default. The groups are tri-state parents, so a tick on "Internal memory" cascades to every child, the operating system included. The only itemChanged handler just enables Ok when anything is ticked. So a single group click plus Ok replaces the console's operating system with no question asked. That is unlike every other way of restoring it.

I considered two other fixes. One keeps the item in the group and strips any tick on it in the itemChanged handler. That fights Qt's cascade, and the group's tri-state display would then disagree with its children. The other disables the checkbox entirely, but then the operating system can't be restored from the archive at all. It is cleaner to move the item to the tree's invisible root as its own top-level row, so no group reaches it. It starts unticked and I clear Qt::ItemIsAutoTristate on it, since it has no children and no group above it.

The question has to come from outside the dialog. The form routes message boxes through its prompter, and the tests script answers there. So the constructor gets a std::function<bool(QWidget*, const QString&)> confirmOs, defaulting to empty. The form's RestoreEverythingClick passes a lambda that calls prompter.ShowMessage with a warning icon and Yes/No, and treats only Yes as consent. When no callback is given, the tick is simply refused. That is the cautious default for any other caller and matches the header comment I'll write.

The handler checks whether the changed item is the operating system and it has just become Checked. If so, it asks with text naming the full native path: the folder joined with the item's PLACE_ROLE data. On anything but yes, it sets the item back to Unchecked. That un-tick fires itemChanged again. Also, a modal box spins the event loop, so more change signals could arrive while it is open. An asking_ member guards against asking twice or recursing. Either way, the handler then recomputes Ok's enabled state, so an undone tick leaves Ok disabled when nothing else is ticked. The lambda captures os and the path by value and moves the callback in. os may be null when the archive has no operating system, and the path is then empty and unused.

Elsewhere, the header needs <functional>, the new parameter, the asking_ field, and an updated class comment. Choice() probably needs no change, since it should still walk the tree's ticked items wherever they sit. That is worth a look.

The archive test should pin this down. After toggling each group off and on, the operating system must stay unticked and no box may have appeared. Ticking the operating system directly with the scripted answer Yes must produce a first box beginning "Restore the operating system from " with the file named. The restore must then write the archive's operating system to the console. The mixer's "press enter" message must come second, after the progress dialog is gone.